The harness-event lines must never reach a user's terminal unless the test harness asked for them by setting VELNO_TEST_EVENTS to "1". We already check how that variable is read, but nothing checks what the event writer actually puts on stderr. I want it pinned down that the writer prints nothing when the variable is unset or "0". When it is "1", it must print exactly the line followed by its newline.

The neighbouring test, OnlyTheValueOneAsksForThem, covers the decision about VELNO_TEST_EVENTS. It saves the variable first and restores or unsets it at the end. That decision being right does not prove that WriteHarnessEvent consults it. It also does not prove that the writer adds the line end the harness reads by, or writes nothing extra. So I test the writer itself: for each of unset, "0" and "1", I set the variable, capture stderr with gtest's CaptureStderr, and write DialogEventLine("License"). Then I compare the captured text. Comparing the whole text, not just searching it for the line, also catches any stray output.

Only "1" may produce output, and it must be exactly "VELNO-DIALOG License\n". The "0" case matters as much as unset, because a check that only looks for the variable being present would pass the unset case but fail "0". I hold the cases as optional strings so that unset is a value of its own. A SCOPED_TRACE names the case that fails. Like the test beside it, this one keeps the variable's earlier value and restores or unsets it afterwards, so other tests see the same environment as before.